When a row holds a fixed-size column type in the variable-length area, the row decoder returns that value as raw binary instead of the typed value. One case is the Long ErrorCode column of MSysCompactError in an Access 2007 file. Anyone reading such a table gets a byte blob where a number belongs. Comparisons against the independent reader, or index-key checks, then go wrong for those rows. The decoder should decode a value like this by its declared column type, the same way it decodes the value when it sits in the fixed area.

Right now decode_row takes one of two paths per column. For a fixed column it works out the length from fixed_size, or from c.length when that is zero. It checks the value stays inside the fixed area, then runs a long switch on c.type that turns the bytes into integers, floats, dates, currency, guids, big integers, extended date/times, decimals, text or binary. For a variable column it looks the slot up in the var table. Then a second switch handles the variable types, and its default branch marks everything else as value_kind::binary and copies the bytes. So a long_integer stored in a variable slot falls into that default and comes out as four opaque bytes. That is wrong for the MSysCompactError ErrorCode column in Access 2007 files.

The cause is not a layout bug. Access sometimes puts a fixed-size type in the variable area, and the decoder only decides how to interpret bytes from where they live, not from the column type. The fix is to let the variable path fall back to typed decoding when the type is a fixed-size one.

I don't want to copy the fixed switch into the variable default. I'll lift it into a file-local helper, decode_fixed, in an anonymous namespace. It takes the column layout, a byte pointer and a length, and fills the value. The fixed path then becomes a single call with r + at and len, behaving as before. The variable default calls the same helper, so both placements always decode the same way, and any future fix to a type's decoding lands in one place. The helper keeps the text case, which uses len for fixed-length Text, and the binary default, which also uses len. So nothing about the fixed path changes.

The edge cases are in the guard. I only take the typed route when fixed_size(c.type) is greater than zero and data.size() is exactly that size. Types with no fixed size, like text or binary, report zero and keep their own handling. A slot whose length doesn't match, whether truncated or padded, stays binary. That matters because decode_fixed reads p[0..size) without any bounds check of its own. With an exact size match the reads stay inside the slot, including the 16-byte guid read, the 17-byte numeric read and the date_time_ext span. Numeric takes its scale from c.scale, so the column definition has to carry it for variable placement too. It already does, since the helper uses the same column_layout either way. I also need to confirm fixed_size returns the right sizes for big_integer and date_time_ext, since the independent reader now decodes those too.

Nothing else in this file should need to change. The other reader used in the tests gains big_integer, date_time_ext and complex cases, so both sides should agree on these values. It's worth checking that its variable-area handling treats a fixed type the same way, or the comparison will still differ on MSysCompactError.

A test should open an Access 2007 file with an MSysCompactError row and check that ErrorCode decodes as value_kind::integer with the expected signed value, not as binary. It should also build a row where a fixed-type column's var slot has the wrong length and check the result is still binary. Finally, the existing fixed-column round trips for every type should still pass, to show the refactored fixed path is unchanged.